When choosing the newest firmware version folder, the wizard sometimes picks an older one. A version with more parts beats a newer one with fewer (1.9.9 beats 2.0), and parts above 255 wrap (1.256 loses to 1.1). The older firmware then goes onto devices that already have the newer one. Folder versions should compare number by number, with a missing part counting as 0.

Today latestVersionSubdir turns dashes into dots, splits the name, and packs every part into one quint64. Each part is masked to a byte and shifted left by 8. That causes three faults. Having more parts means more shifts, so 1.9.9 beats 2.0. Values above 255 wrap, so 1.256 counts as 1.0. Past eight parts, the first ones shift out of the value entirely. UpdateVersions::isNewer already does this correctly, walking the parts one by one with toULongLong, treating a missing or non-numeric part as 0.

I'll move that walk into a shared Utils helper that returns negative, zero or positive. isNewer becomes a call to it with "> 0", and latestVersionSubdir keeps the best parts list instead of a packed number. Only a strictly greater version replaces the current best, so among equal versions (1.2 vs 1.02, or 1.2 vs 1.2.0) the first in name order still wins. The tests need updating: the old "more parts is larger" and "256 counts as 0" rows now get the opposite result. I'll add rows for fewer-but-newer parts, a missing part being 0, values past 255, and more than eight parts.